The batch tagging pass writes folder, album and song names into MP3 tags, but it cannot put each album folder's cover image into that folder's songs. Users want an option for this on the batch pass. A dry run should show which files would get the cover. Folders with no cover image, or with an image that cannot be used, should be reported, and an unusable image should count as a failure in the exit status.

Today RunBatchCommand takes only the parsed BatchCommandOptions. It has nothing that can decode or check a picture, so the batch pass cannot embed a cover. The image handling lives in the Qt picture codec, which main already sets up for the new cover modes without needing a display. The batch command should receive that codec as a const PictureCodec pointer, and this header then has to include formats/picture_codec.h. I use a pointer that defaults to nullptr, not a reference, so existing callers of RunBatchCommand still compile. Main passes &codec. The header comment should spell out the new behaviour: "表紙" appears among the tags on a dry-run line, a folder with no cover image or an unusable one is reported once on standard error, and an unusable image makes the status 1.

In the source file, the embedCover setting and the codec go into settings. The terminal observer reports each problem album once, before that album's first file. I should check how the pass behaves when embedCover is set but the codec is null. Tests should pin down several things: the dry-run line gains " 表紙" only when the cover is not KeptExisting, each problem folder is reported once, the summary line shows the counts, and an unusable image returns 1 even when every file succeeds.